The virtual scanner's default scene does not react to what the capture software asks for. A capture application that lights the lamp for the left four fingers, the thumbs or the right four still gets a scene that has nothing to do with that request. That makes whole capture sequences impossible to exercise end to end without a real device. With no scene chosen through VSCANNER_SCENE, the scanner should show a simulated operator who puts down the hand matching the lit lamp. With every lamp off, the operator should rest a single finger, and the scene should follow changes promptly while the stream keeps running.

Today `NamedScenes::Made` always owns a `FingerSceneSource` built from the spec, the device type, the calibration record and the fps. `Get` returns either the test pattern or that finger scene, so nothing the host writes to the lamp registers can reach a scene. To fix this I give the scene spec an operator kind. For that kind, `Made` holds an operator source instead of a finger source; otherwise it keeps the finger source. A small `scene()` helper returns the right render callback and context in both places where `Get` hands a scene back.

The operator source takes the seed, the device type, the record, the fps and a pointer to a lamp state kept in `NamedScenes` (`lamps_`). I still need to check that the register write path updates that shared state, and that an unset `VSCANNER_SCENE` now resolves to the operator kind. The lookup by name and record stays as it is.

Drawing a hand through the optics for every frame would be too slow. Instead I want each operator state to become one still picture, drawn once and then reused. To make that cheap, `ScannerOptics` gains `Reach`, which gives the frame rectangle a corrected-image rectangle can affect, and a `Render` that fills just that rectangle. A finger then becomes a patch laid over the bare platen's frame. The optics test already pins three things: changes stay inside the reach, the partial render matches the matching part of the full frame, and an empty rectangle reaches nothing. Pictures can take a while to draw, so the source also needs a way to wait until a given state has been drawn.

The new test here covers the behaviour end to end. It unsets `VSCANNER_SCENE` and attaches a type 1 device. It builds its own operator source with seed 1, type 1, an empty record, fps 10 and a private lamp atomic, waits up to two minutes for each state to be drawn, and composes four 1424×984 pictures: left four, thumbs, right four and resting. It then streams and writes the registers the way the capture library does: 0x2043 to 0x02 and then 0x08, then 0x2043 to 0x00 with 0x204C to 0x03, and finally 0x204C to 0x02 for all off. The helper checks only the even (luma) bytes of the last frame, allowing a difference of one grey level. It polls every 20 ms and gives up after 60 seconds, so slow builds still pass while a wrong pose still fails. The test also relies on the operator's pictures being deterministic for the seed.